The tests hard-code the CRM web address as a literal string in several places: the receipt exchange cases, the update tests, the shared command runner and the permission table. If the configured CRM host changes, these tests either break or stop checking what they claim to check. The tests should build the remote CRM page address from the configured CRM instead, so they follow the real configuration.

Today the receipt exchange test lists its caller cases as a struct whose url field is a const char*. The remote case "ReceiptWindowOnARemotePage" passes a literal CRM address, and GuardTheReceipt wraps c.url in std::string to build the Caller. The literal copies the CRM host by hand, so it can drift from the host the app is actually configured with. When that happens the test still reports Forbidden, but no longer for the configured remote page. The same literal is repeated in the update tests, in kCrmPage of the command runner header, and in the permission table.

I am putting one test helper in a shared support header that derives the CRM URL from the configured CRM, and every suite will use it. Because that helper returns a std::string, const char* no longer fits the url field. I am changing CallerCase::url to std::string and passing it straight into Caller. The param-name lambda only reads `name`, so it is unaffected. The local, localhost-over-http and label-mismatch cases keep their fixed addresses, since those do not depend on the CRM host. The receipt exchange suite should still show that a receipt window on the configured CRM's own page is Forbidden for receipt_data and finish_receipt. The permission table should also keep rejecting plain http to that same host.